The game's command-line options are an empty placeholder, so nothing can be passed at launch. Automated test runs (autopilot, statistics, screenshots, hosting or joining a lobby), a starting stage, god mode, a lobby endpoint override and a player name should all be settable from the command line.

Right now GameOptions is an empty struct behind a one-line comment, and no parse function is declared. The game cannot be told at launch to run unattended, start at a later stage, or point at a different lobby. I am filling the struct with plain fields and defaults: autotest off, screenshots on, mode Solo, stage 1, seconds 13, shotPrefix "autotest". The empty strings lobbyUrl and name mean "no override". Holding mode as a GameMode needs the enums out of the game header, so Screen, GameMode, NetRole and LevelPhase move into game/modes.h, which both headers include.

ParseCommandLine takes argc and argv and returns the options by value, and Game::Init copies them. It never prints and never fails: unknown arguments are skipped, and a value option given as the last argument is ignored. Stage is clamped so it never goes below 1. Tests should pin down those three behaviours, the defaults when there are no arguments, and parsing of join "list" and host.